When a web connection's run reaches a piece a peer already has, it jumps to a stretch nobody has. Several tasks that meet the same stretch at about the same time jump to the same place and read the same pieces twice. A short stretch is probably what another task is reading right now, so the web should not rush into it while peers deliver faster. This decision should also be visible in the log.

Today `LeaveToPeers` first calls `GapStart` with a lag of unannounced pieces. If that finds nothing and the peers do not outpace the web, it calls again with lag 0. Any remaining stretch qualifies, however short. `GapStart` has no per-task variation, so tasks that see the same availability pick the same start. I'll add a `min_length` parameter. When outpaced, it requires at least 2·lag pieces left after the lag, so a short stretch is left to the task that is probably reading it. Otherwise it requires 1. The lag-0 fallback passes 0, meaning any stretch, picked from its start by a per-connection draw among the short stretches. Inside a large stretch, each task starts at its own fraction taken from `ClaimRotation()`, 384 + turn % 256 in 1024ths, or the middle when turn is 0. I'll also log the outcome at level 13.

The header comment and signature have to change to match. The test fake needs `IsPieceAtPeer` and `PeersOutpaceWeb` overrides. Tests should pin down four cases. A run at piece 10 with pieces up to 29 at a peer moves to 69 and claims 69–99. With the task's own run reading 80–85, it moves to 59 and claims 59–79. When everything is at a peer, the connection stops if outpaced and goes on at 10 otherwise.